The view designer's toolbar offers Delete, Copy, Paste, Cut, Undo and Tab order, but none of these work yet. They still look enabled. Because the focused designer takes its keys before the main window, Del, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+T and Ctrl+Z are swallowed there instead of reaching the window's own shortcuts.

Commands that are not built yet should show as disabled and should leave their keys to the main window. The working commands (Lock, Select all, Events) must stay enabled, and Ctrl+A must keep selecting every control in the designer. The toolbar should also follow the IDE's shared command table, so its layout matches the rest of the IDE.

The designer already handles its own keys while it has the focus. The existing test for this presses F1 on the canvas and checks that the designer's help runs, not the window's. That is right for commands the designer really implements. For the unfinished ones, it means a key press lands on an enabled action that does nothing, and the window's binding for the same key never fires. The fault is not in key routing as such: these actions are enabled and own a shortcut without a handler behind them.

The surrounding work points to how to fix it. The code editor now builds its actions through TCommandActions, using a command context and Qt::WidgetShortcut, with a comment saying the shortcuts are only shown so they never compete with the main window. The list popups are filled from a TCommandBar through FillCommandBar. I will probably move the designer onto the same mechanism. Its toolbar is then built from the DesignerToolBar entry in the command table. Commands with no registered handler come out disabled, and a disabled action does not consume its key, so the key travels up to the window. Keeping a hand-written definition table in the designer and flipping flags one by one would work for now, but it would drift from the shared table the other forms now use.

One catch is that the designer must still claim the keys it does implement. Ctrl+A is the clear case: the designer's Select all has to win over any window action bound to Ctrl+A. So whatever decides whether the designer takes a key should look at whether the matching designer action is enabled, not only at whether the shortcut exists. I need to check how the designer currently intercepts keys and make sure that path respects the enabled state.

Enabling also has to be right with a selection present, because that is when Remove, Copy and Cut would normally light up. With one control selected and UpdateActions called, the unfinished commands must stay off, while LockSelectedAction, SelectAllAction and EventsAction stay on. Tab order and Undo do not depend on the selection, but they should be off for the same reason.

The test should pin down three things. First, the toolbar's action names, with separators as "-", should equal CommandIdsIn(TCommandBar::DesignerToolBar), which ties the layout to the table. Second, after selecting a button, the unfinished actions should be disabled and the working ones enabled. Third, I will attach window-level actions to host.site for Del, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+T, Ctrl+Z and Ctrl+A, focus the canvas, and send each key. Every key except Ctrl+A should reach the window, and in that order.

Then I check the side effects. Both controls must still be there, since Del must not delete anything. The selection must hold both controls, which shows that Ctrl+A went to the designer and not to the window action. A failure message on each assertion will make it clear which of the two a regression breaks.